Some declarations in the TLogCodeSite class header run past the line width the rest of the code now keeps, notably LogMemory and FormatDatagram. They should be rewrapped to fit that width, matching the other logger headers, without changing any signature or behaviour.

The LogMemory override in TLogCodeSite sits on one line of roughly 99 columns. FormatDatagram's parameter list is broken across lines, but its first line also runs well past 90 columns. The sibling TLogFile header has the same one-line LogMemory declaration, so I rewrap both the same way. That keeps the logger classes consistent, and a formatter run probably stops flagging them. I break LogMemory after the depth parameter and align the continuation under the opening parenthesis. For FormatDatagram, I keep timestamp and hostname on the first line, then refill the rest so no line passes about 90 columns.

This is whitespace only. Parameter names, types, order, static and override, and the comments all stay as they are. The overrides therefore still match TLogObject, and nothing that calls FormatDatagram, such as its tests, needs to change. No new test is needed. The check is that the project still builds and that the formatting check accepts these headers.